The saturation-expansion generator keeps its own copy of the equal-area equations: the residuals, the Jacobian and a hand-written 2×2 solve. The engine's equilibrium code solves the same system in its own way. If one of them changes, the generator would quietly fit its expansions to a slightly different saturation line than the one the engine solves at run time. The generator should take the equations and the Newton step from the engine itself, still in 50-digit precision, so there is one definition of the equal-area system. The iteration, its stopping rule and the generated output should stay as they are.

Today `equal_area` builds everything inline at each step, using `residual_at_tau<real>` at both densities. The first residual is (1 + z_minus_1) times omega for each phase, differenced. The second is the log of the density ratio plus the difference of h − s. The Jacobian entries come from 1 + p_rho, divided by omega for the second row. The loop solves the 2×2 system by Cramer's rule and subtracts the result. The engine's equilibrium header already provides a templated equal-area system and a templated `newton_correction` on Eigen matrices. The generator duplicates both only because it never instantiated them with its `cpp_bin_float` type.

I want the loop to call `equal_area_at(at, omega_1, omega_2)` and take the correction from the engine. To keep the call short, I add a `newton_correction` overload in the engine that accepts the equal-area system directly and forwards its `w` and `f`. The engine code is generic over the scalar, so the only extra requirement here is Eigen support for the multiprecision type. That means including Boost's `multiprecision/eigen.hpp` alongside `engine/equilibrium.h`. I would rather do this than keep a second copy that happens to agree today, because the expansions must describe exactly the line the engine solves.

The loop otherwise stays the same. It runs at most 100 iterations. It stops with a break when the guard `omega_2 > 0 && omega_1 > omega_2` fails. It returns once the summed relative corrections drop below 1e-40, and it throws the "no equal-area solution at T = …" runtime_error otherwise. One behaviour shifts. A singular Jacobian used to give an infinite or NaN step, which failed the guard and ended in that runtime_error. Now the engine's `newton_correction` calls `singular_jacobian()`, so the failure probably surfaces as the engine's error instead. That is acceptable in a generator, but I should check what that call throws.

The local `chebyshev` evaluator is probably no longer called in this file. I need to confirm that nothing still uses it, or that an equivalent comes from elsewhere, before dropping it. For checking, the regenerated expansions should match the current ones to the printed precision. The engine-side water tests against IAPWS-95 Table 8 pin down the shared equations, which the generator's solver now uses too.